The tests that check a failed save into a read-only documents folder (the artwork drive and the configurator picture) are fragile when the suite runs as root. To make the folder truly read-only they currently run the game as the unprivileged "nobody" user. That user probably cannot reach a checkout in a private home such as root's, so the game cannot read its bundle and the tests break for reasons unrelated to saving. These tests should pass as root wherever the checkout lives, and still prove that a read-only documents folder makes the save fail.

Right now ReadOnlyDocumentsFailTheSaveAndKeepEarlierFiles opens the temp folder to group and others. It makes docs, the two earlier files and script.txt read-only for everyone, opens the shots folder with fs::perms::all, and, when geteuid() is 0, wraps the game in setpriv with --reuid=65534, --regid=65534 and --clear-groups. It passes QORJ5_GAME_BUNDLE straight to --bundle. The configurator test does the same. Becoming nobody is the only thing stopping root from writing into docs. Once the game runs as nobody, though, every path it reads has to be open to others, and that includes the bundle and probably the binary too. A checkout under root's home is normally closed to others, so the game likely fails while loading and never gets to the save.

The better fix is to leave the uid as it is and take away what lets root pass over file modes. If the game runs as root without CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, the owner bits of files root owns apply to it like to any user. It can then read root's checkout, and it cannot write into a docs folder that is owner read and exec only. I will put this in a shared helper next to runGameWith, called keepingFileModes. It returns setpriv with those three caps dropped from both the inheritable set and the bounding set, followed by "--", and it returns an empty wrapper when the user is not root. A non-root user is already bound by modes, so it needs nothing. Both test files will use the helper, so the setpriv details live in one place.

Because the game now runs as the owner, the tests no longer need to open anything to group or others. The temp folder becomes owner_all only, docs becomes owner read and exec, and the earlier files become owner_read. script.txt can stay as written, and the shots folder no longer needs opening to everyone. To rebuild the root's-home situation inside the test, I close the run's folder to all but its owner and reach the bundle through a directory symlink inside it. So args gains an optional bundle parameter that defaults to QORJ5_GAME_BUNDLE, which leaves the other callers unchanged. The configurator test passes dir.file("bundle") in its inline argument list.

Some edge cases remain. Both tests restore docs to owner_all after the run, so TempDir can still clean up, and the symlink is removed as a link, not followed. I should check that setpriv's --inh-caps and --bounding-set accept the "-cap,..." form and that the "--" separator works. I should also check whether a root without these caps can still create the capture files in shots, which the owner-only modes should allow.

The tests should show three things: the run exits 0, the failure message appears, and the index and earlier picture keep their exact contents. They should also show that no new JPEG was indexed, both for a normal user and for root. The closed folder and the bundle symlink make sure a root run proves the game still loads from a private checkout.